The two particle paint benchmarks, the on-screen fountain and the fountain moved far beside the screen, each carry their own full copy of the same measuring loop. That loop sets up the screen and depth buffers, runs 200 warm-up frames, counts active particles per frame, reports the counters and resets the clock. Because the copies can drift apart, the two results may stop being comparable without anyone noticing. I want a single shared body for both, so that they differ only in the effect they paint and their numbers stay directly comparable.

Today BM_ParticleEffect_Paint and BM_ParticleEffect_PaintBesideScreen each build a 1024×650 screen and a 1088×720 depth buffer and clear the depth to 0x84000000. Each then advances Map::now by 16 ms and paints 200 times to fill the pool. In the timed loop each paints and adds getActiveParticles() to a running total. Afterwards each sets items processed and the "particles/frame" counter, then resets Map::now to 0. The only real difference is that the beside-screen variant calls setOrigin(5000, 0, -5000) on the fountain first. The duplication is pure copy-paste, so a tweak to the warm-up or the counters in one place would quietly skew the comparison, and that comparison is the reason the second benchmark exists.

I'll pull the shared part into a plain function that takes the benchmark state and a ParticleEffect reference. Each benchmark then only builds and places its effect and hands it over. The paint benchmark can pass *fountain() directly. The temporary returned by fountain() lives until the end of the full expression, which covers the whole call, so the reference stays valid. The beside-screen one keeps its local so it can set the origin first. I'm choosing a reference over passing the owning pointer because the helper has no business owning the effect. I'm not adding a template or callback like the lighting benchmarks use, because nothing here varies per frame. The warm-up comment moves up to describe the helper, and each benchmark keeps a short note on what it paints.

Behaviour should be identical, with the same frame count, step, buffers and counters, and Map::now is still reset at the end. To check, I'll run both benchmarks and confirm that "particles/frame" and throughput look the same as before. The beside-screen case should still report the full active count even though nothing lands on screen.